The main gateway window and its tests still use generic placeholder names: the window class, its header, three timers, the request and reply text areas, and the two double-clickable spots that send hidden commands. Read alone, a test line such as "Timer3 is enabled with interval 3000" or "Edit8 is empty" does not say what is being checked, and that makes the tests hard to review and easy to get wrong. Give these members names that say what each one does, and update every test that uses them. Test assertions and observable behaviour must not change.

The gateway settings tests drive the window through members named after their widget type and position. Timer2 is the timer the tests wait on until a reply has been decoded. Timer3 is armed when a request goes out, usually with a 3000 interval, and stays off for commands that never time out. Timer4 runs only after the RS-485 settings command, with a 2000 interval, and closes the serial port when it fires. Edit8 holds the request text and Memo10 holds the reply. Label8 and Label16 send the hidden YB:00 and YB:01 commands on a double-click. The window type itself is TForm1, declared in ui/form1.h. None of these names says what the member is for, so each test needs a comment to explain it. The Idle helper, for example, has to spell out that "Timer3 stopped at its form interval" means no timeout is running.

I want the names to carry that meaning. The window becomes GatewayWindow in ui/gateway_window.h. The timers become parseTimer, timeoutTimer and rs485CloseTimer. The two text areas move into a shared group as sendBuffer and receiveBuffer, next to the existing system, mapping, parsing, modbusTest and hart groups. The hidden-command spots move into a frame group as serviceArea0 and serviceArea1. One option is to keep the old names as aliases and move callers over gradually. I'd rather not: two names for the same timer is worse than one unclear name, and the tests are the main callers anyway. I'll rename everything at once and let the compiler find every use.

This is a mechanical rename. Every expectation stays as it is. The command strings, the 3000, 2000 and 1000 intervals, the pending codes, the request kinds, and the checks that only rs485Set arms the close timer all stay unchanged. Only the access path changes. A few assertions get longer because of the extra shared level, and some need rewrapping to fit the line width, for example the AwaitReport wait condition and the wait for the coefficients reply "OK:XISH#".

There are two edge cases to watch. The hidden commands are reached in two different ways: the same test sends a real mouse double-click to Label8 and emits doubleClicked on Label16 directly. So the renamed service areas must still be widgets that accept a double-click and still have that signal. Their type must stay the same, and only the name and the grouping change. Local references written as TForm1& f = *form have to become GatewayWindow&. The member form in WindowFixture probably changes its type along with this, and I still need to check the fixture itself.

Other files need the same treatment. The HART, Modbus tools and serial control tests also include ui/form1.h and use Edit8, Memo10, Timer3 and Timer4. The window source, its header and the fixture need to change as well. I'll search the whole project for the old identifiers, including objectName strings or stylesheets that might refer to them. The serial test named Timer4ClosesThePortAndOpenWorksAgain can keep its name. Test names are only labels, and renaming them would break anyone filtering on them.

No new behaviour needs a test. What matters is that the existing tests still pass against the renamed members with identical assertions. In particular, these should still hold after the rename: the wait in Answer on ReplyText and the decode timer, the timeout that stays off for coefficients and board serial, the close timer in the round trip closing the port, and the rule that a refused number clears the send and receive areas without sending anything.